Opening a named pipe (FIFO) as a code file hangs the editor, because loading waits for a writer that may never come. A device file could also feed bytes without end. Loading should refuse anything that is not a regular file and report an error, as it already does for folders.

LoadAFile now rejects only folders, through a QFileInfo(path).isDir() check, and then opens a QFile and calls readAll(). On a FIFO the open blocks until a writer shows up, which freezes the UI. On a character device readAll() would never finish. I don't want to add more QFileInfo special cases here. Instead I'm moving the reading into a shared ReadUserFile helper that accepts only regular files, caps the size at MaxCodeFileSize, and fills the error text. That also lets me drop the QFile and QFileInfo includes. I take the DiskStamp before the read but store it in doc->diskStamp only if the read succeeds, so a failed load doesn't leave a stale stamp behind. The preloaded-document path stays as it is.

For the test, I'm turning unreadableFileIsReported into a data-driven test with two rows: the existing folder case, and a FIFO created with mkfifo in the temp dir. Each row checks that LoadAFile returns false without blocking and shows a message box starting with "Error in Sub LoadAFile. ". Creating the FIFO needs sys/stat.h.